When I type in the rich edit box at the end of a document taller than the view, pressing Return and typing moves the caret onto new lines below the visible area. The view should scroll so the caret stays on screen while I type.

After handing the key to QGraphicsView::keyPressEvent, RichEdit::handleKeyPress only calls snapTop(). Judging by the name, that aligns the scroll position to a line boundary and does not move the view toward the caret. When Return adds a line at the bottom, the scene grows by a line the view may not know about yet. Nothing then scrolls the caret back into view, so it drifts off the bottom. I want to call scrollToCaret() after the key is handled, since it is probably built for exactly this. I will only call it if the cursor position, the anchor, or the document revision changed. That way a key that does nothing does not yank the viewport. I am not relying on the base view's own ensureVisible handling, because that is what leaves the caret hidden today.

The test fills the box with numberedLines(30), puts the caret at the end, and types Return then 'a' 25 times. It checks that posFromChar of the caret has y ≥ 0 and y < viewportHeight(), and that the caret sits on line 54. Before merging, I should check that ArrowKeysScrollLineByLine still passes now that snapTop is no longer called after every key.